Every recovered file is SHA-256 hashed on the copying thread whenever a recorder is present, even when no report is requested. This slows recovery. Hashing should happen only when a report will be written, and should not hold up the copy. Report digests must stay correct.

Today `CopyToFile` wraps the sink in a `HashingSink` whenever a recorder exists and finishes the digest inline. `ReportRecovered` also runs `DescribeRecord` in the engine before `FileWritten`. I gate hashing on `WantsDigests()`, which the driver ties to `options_.writeReport`. The bytes go to a driver-owned `Sha256Pipeline` whose worker hashes them while copying continues. This uses bounded buffers, not a thread per file. Each file gets a ticket, and `EndReport` resolves the tickets via `Take` before writing the report, on every exit path of `RecoverMany` and `RecoverOne`.

There are edge cases. An empty file still begins and ends a ticket. A failed or early-stopped copy ends its file with keep false, so the next file starts fresh. `FileDoneLocked` clears the ticket on error. `FileWritten` now receives the engine and does the describing itself, and keepTimes reads the described times. Tests should check that digests match inline hashing, that empty and failed files are handled, and that nothing is hashed without a report.